A taxonomy rule expression in the config file that is longer than a rule can hold gets silently cut off. The truncated text then compiles into a different rule, or fails with a confusing error. Such over-long rule lines should be refused with the usual invalid-entry message (1551) instead.

Today readQuotedRule and parseTaxonomyRuleSpec both take the text between the first and last double quote. They define the rule from a substring clamped with std::min to bv_taxonomyoptions::kMaxText. An expression one character too long loses its tail, which can drop the ")" of a closing "\)" and change the meaning or make compilation fail with a misleading message. I'll compare last - first - 1 against kMaxText. When it is larger, I set kMsgInvalidEntry and return false instead of clamping. Exactly kMaxText still fits. I'm also moving readQuotedRule out of this header's free functions to a static member of bv_configfile. That way the other section readers can share it. The taxonomy reader's call site has to follow it there, and this header's comment on parseTaxonomyRuleSpec should mention the new refusal.

The test should cover every rule key: RULE_N, DefaultRule, StrStrRule, SrcDatabaseRule, DoThisRuleFirst and AccFromSpeciesLine. Each gets one expression of 127 characters and one of 128. The fitting one is stored unchanged with no messages. The long one produces only 1551, with the line in the message text, and leaves the rule empty. For RULE_N, no rule should be counted.